If someone clicks "Sign in" during onboarding and never finishes in the browser, the program keeps waiting for the browser's callback. When the session ends and the process gets SIGTERM, it does not exit. It stays behind with no tray icon and keeps holding its one-copy lock. The next start then just hands over to this invisible process, and the person is left with nothing on screen. What's wanted: on SIGTERM during a pending sign-in, the program exits promptly with code 0. A fresh start afterwards must become the one running copy, and later launches must hand over to it.

Today the loopback sign-in callback server polls a non-blocking accept. On EAGAIN it sleeps for `timings.poll` with `std::this_thread::sleep_for` and loops again, ending at its own timeout, when a connection arrives, or when accept fails with another error. That wait runs on the blocking pool. `stop_pools` stops both pools and joins them, so on SIGTERM the join sits behind a sign-in wait that nobody will finish. The same can happen with a curl transfer that is waiting on a slow server, because nothing tells curl the program is leaving.

I want one process-wide "leaving" flag, set at the start of `stop_pools`, before either pool is stopped. Long waits check it and give up. The accept loop replaces its sleep with a pause that returns early once the program is leaving. It then reports a "The program is quitting." error rather than the timeout message. The API client gets an xferinfo callback that aborts when leaving is set, and the update download's existing progress callback aborts on it as well. curl calls that callback at least once a second even when idle, so exit is bounded by about a second and needs no cancel token threaded through every request. Cancelling each task individually would need plumbing into every call site, and a global flag matches the "stop everything" meaning of exit.

The test has to reproduce a person walking away. The fake server answers `/desktop/signin` with a plain page and no redirect, so the listener just waits. To set this up, I split the existing `sign_in_through_browser` helper into `click_sign_in`, which stops once the page was fetched, and the rest of the flow. The test then checks four things: SIGTERM ends the process within 5 s with code 0, the log shows the SIGTERM line, the next start does not report "another copy is running", and a later launch exits 0 after handing over while the new copy keeps running. I'll also print the elapsed time to keep an eye on the exit latency.